Tidy the AVI test suite. The reader test for files with no streams also checks a video-only file, which its name does not cover. The sound tests keep their own byte-pattern helper, and the test support code truncates files with a POSIX-only call. Each test should check what its name says, with shared helpers and portable file handling.

FileWithoutStreamsOpensWithNothingToRead first opens a stream-less file and checks that every read fails. It then builds a second file from sampleAvi(HandIndex::idx1) with audio off, expects hasVideo, a frameCount of 7, and a failing readAudio. That second part is a different case: a file with video but no audio. It also overlaps the writer test for silent clips, which already opens a file with no sound stream. So I am taking the tail out of the reader test. In the writer's silent-clip test I am asserting that allSound returns "<failed>" next to the existing hasAudio check. That probably keeps "reading audio from a video-only file fails" pinned through the real writer output.

Nearby cleanup goes with it. The sound tests drop their local soundTrack and fill demo.sound from patternBytes(60000, 1). In the preload loop they resize the track and set playback.aviFile again. writeHostileOpenDmlAvi moves from fopen, fseek and truncate to an ofstream and std::filesystem::resize_file, so the unistd.h include can go. It must still leave the hole and end the file at total.